Tests that have to wait for a notice to close by itself are slow: each one sits out the full display time a user would see. The suite should be able to shorten those waits so it runs quickly. Notices shown to users must keep their normal durations, and one test should confirm those real durations.

Right now ShowNotice passes its showMs argument straight to SetTimer for kHideTimer, so a notice stays exactly as long as the caller asks. No test can shorten that. I want an override that only the test harness sets, and the environment is the simplest channel. A launched process inherits it without any command-line flag or settings entry. So I will read CLIPTEXT_NOTICE_MS with GetEnvironmentVariableA into a small buffer, and use it only if it is present, fits the buffer, and parses to a nonzero decimal. Anything empty, too long, not starting with a digit or zero falls back to showMs. That way an empty, too long, digitless or zero value can never leave a notice that vanishes at once or never gets a usable time.

Since the other notice tests will shorten the time, a separate test should run without the variable. It should measure that the saved notice stays about three seconds and the failed one about eight, with slack for polling, and assert first that the variable is unset.